The terminal ignores the xterm window-title save and restore requests, CSI 22 ; Ps t and CSI 23 ; Ps t. Programs such as editors and shells often save the current title, set their own while they run, and restore the old one when they exit. Today the title they set stays behind after they quit. The terminal should keep a bounded set of saved window titles and bring the last one back on request. Icon-title variants can still be ignored, since only a window title is kept.

Today WindowOperation returns at once when the first parameter is omitted. Values from 24 up go to ChangePageSize, only 18 and 19 get a size report, and everything else is dropped, so 22 and 23 do nothing. OSC title handling in OscDispatch strips control characters, stores the result in hostTitle_, notifies events_ through HostTitleChanged, and calls ApplyChanges with a CSettingsChange that has title set. A restored title has to go through that same path so the window and listeners update. I'll move those steps into a SetHostTitle helper and have both OSC and the restore call it, rather than copying the notify-and-apply sequence.

The stack is a vector of strings, newest at the back, kept as a member next to hostTitle_. It needs a bound because a host could push without end. I'll add kMaxSavedTitles, set to 10, beside kMaxHostTitle. When the stack is full, a push drops the oldest entry, so the most recent saves survive. A pop on an empty stack does nothing and leaves the title alone. For the second parameter, 0 and 2 mean the window title and 1 means the icon title, which this terminal doesn't keep, so I'll ignore 1 and any other value. An omitted second parameter should default to 0 through Param(1, 0). The 22/23 check comes after the 24-and-up branch, so page-size handling stays as it is. The header needs declarations for the two new methods and an include for <vector>.

Tests should cover these cases. OSC set, push, set, pop restores the first title and fires HostTitleChanged. Popping an empty stack changes nothing. CSI 22;1 t is ignored. Eleven pushes followed by pops yield only the ten newest titles. The comment on WindowOperation also needs updating, since it still says the title stack isn't offered.